The constexpr S-box generation fails to compile under clang. Computing each byte's multiplicative inverse runs past clang's constant-evaluation step limit. The table should still be built at compile time and produce the same values, and it should compile under clang without raising compiler limits.

Right now make_sbox finds each inverse as x^254 by calling mul 254 times in a row, and it does this for all 256 inputs. That comes to about 65,000 mul calls per table. Each mul is itself a loop in GF(2^8), so the total operation count during constant evaluation is large, and clang rejects it for exceeding its step budget. The arithmetic is correct. The trouble is only the amount of work.

Square-and-multiply lowers the cost to eight squarings plus seven multiplies per byte. That fits easily under the limit and gives the same inverse, because x^254 is still computed exactly. I prefer this to making the table runtime-initialized or asking for a larger -fconstexpr-steps value, since both of those push the problem onto callers. The existing x == 0 override remains, and the affine step stays as it is. A test should compare a few known S-box entries, including s[0] = 0x63, and confirm the table is usable in a static_assert.